The Bayer traits header is named in lower camel case (`bayerTraits.h`), while every other header in the project starts with a capital letter. Includes across the sources and tests are also out of alphabetical order, and some wrapped parameter lists don't line up with their opening parenthesis. Make the header name and includes consistent, and tidy the alignment, with no change in behaviour.

In this file the include block lists `HostRows.h` and `KernelLaunch.h` first, then `HQLIMath.h` and `bayerTraits.h`. That order is not sorted, and the lowercase name would still land in the wrong place if it were. Once the header is renamed to `BayerTraits.h`, every file that includes it has to switch to the new spelling in the same change. That includes the tests, the MG and DFPD math headers and the bad-pixel filter. On a case-sensitive filesystem any file left on the old spelling stops compiling. A forwarding header under the old name would avoid touching every includer, but it would keep the inconsistency alive, so I'll do the full rename. While I'm in each include block, I'll sort it case-sensitively, with uppercase before lowercase, which puts `DFPDMath.h` before `DebayerSupport.h`.

The continuation lines of `hqliRow16` and `hqliRow8` are indented two columns past the opening parenthesis. I'll realign them, and do the same for the `Init` and `dfpdBand` signatures elsewhere. Including `BayerTraits.h` before `HQLIMath.h` could change which header first pulls in shared declarations, but each header should probably include what it needs itself. The check is simply that everything builds and the existing debayer and traits tests still pass unchanged.